The comma-decimal locale test helper turns off LeakSanitizer around locale setup and teardown, and it includes a sanitizer header only when AddressSanitizer is detected. Leak checking should stay on for the whole of the helper, so that real leaks in this code path get reported.

Right now CommaLocale creates a LeakCheckPause at the start of its constructor and again in its destructor. Under __SANITIZE_ADDRESS__ that calls __lsan_disable and __lsan_enable, so nothing allocated during the localedef call, the std::locale::global switch, or the setlocale reset is ever checked for leaks. The stated reason is that glibc keeps the LOCPATH string it reads. Suppressing everything in that window is far too broad: a real leak in our locale handling would go unreported. If glibc's allocation really is still reachable, or is not a problem, the pause is not needed. If it is needed, a narrow LSan suppression is the better fix, and where that goes still needs a look elsewhere.

So I am dropping the struct, both of its uses, the conditional include of sanitizer/lsan_interface.h, and the comment. The constructor and destructor logic stay as they are. The check that matters is that the tests using CommaLocale pass under an ASan/LSan build with no leak reports.